Images cannot be saved as Encapsulated PostScript today, so users who want to drop a picture into a print workflow or a PostScript document must convert it elsewhere. Saving to EPS should work through the normal save path, with the same open and write error reporting as the other formats. EPS is an output for printing only; reading it back is not needed.

The save dispatch in writerFor picks a writer by format code. GIF and XWD already have entries, each pairing a write callback with open and write error factories, but EPS has none. So kImageFormatEps needs its own entry that calls writeEps and reports failures through EEpsFileOpenError and EEpsFileWriteError, the way XWD does. Unlike GIF, EPS takes no comment, so the optional string parameter is ignored. The writer function itself and those error types probably still need checking or adding elsewhere. EPS stays save-only, so the loaders need no change.

The round-trip test in OtherFormats loads each format back, which EPS cannot do. So the test should check the saved text directly. For a 2×1 24-bit pattern, the output must begin with the EPSF-3.0 header and a BoundingBox of 0 0 2 1. After "false 3 colorimage" there must be one line holding both pixels as six-digit lowercase hex RGB, built from colourAt masked to 24 bits. That pins down the header, the size, the pixel order and the hex layout.